When another program commits changes to the file while a table's order is still in use, some rows in that order can no longer be read. Their keys come back empty. Searches such as locating a key or restoring the current position then misbehave: an empty key is compared as if it were a real key, and the binary search can land in the wrong place. A search in such a stale order should still land where the surrounding rows lead. Rows should also be addable to the end of an order one at a time, as a caller reads them.

Today `lowerBound` narrows to a fence range and then does a plain binary search with `compareAt(mid, ...)`, which reads the key at `mid` through the reader. If that row was deleted by another connection since the order was read, the key is empty. An empty key sorts below everything, so `lo` jumps past positions it should not. The table side now tries to recover keys from rows it last knew, but a row that was never read still yields nothing, and the index has to cope with that.

The rule I want is that a keyless row counts as the next row that has a key. At `mid`, I probe forward with `keyAt` until I get a non-empty key or reach `hi`. If every row up to `hi` is keyless, they all stand for the row at `hi`, which is by construction not less than the search key, so I set `hi = mid`. Otherwise I compare the found key with `compareEncodedKeys`. When it is less, I move `lo` to `probe + 1` rather than `mid + 1`, because the rows between count as that same key. Skipping a row is cheaper than failing the search, and the forward scan stays inside the fence range.

For appending, I factor the per-row body of `loadFrom` into `appendRow`. It adds a fence every `kFenceInterval` rows and then pushes the rowid. It takes a reusable key buffer, and `loadFrom` keeps its reset-on-throw wrapper. The public `append` supplies its own buffer. Tests should cover a deleted row at `mid`, a run of keyless rows reaching `hi`, and an appended sequence producing the same fences as a load.